The code that turns untrusted text into log-safe text exists three times. The settings reader, the web server and device discovery each have their own copy, with different length caps and different rules for bytes above ASCII. They should share one behaviour so log output is consistent and later fixes land in one place. Each caller keeps its current cap and character rules.

Today this file has its own `Printable`, which cuts a value to 64 bytes and turns bytes below 0x20 and 0x7F into '?'. `ReadDiskFullness` uses it to quote a bad diskFullness value in its notes. The server's `velmora::net::LogSafe` does the same replacement with no length cap. Discovery's `LogText` caps at 300 and keeps only printable ASCII: it compares a plain char, so bytes from 0x80 up are caught as below ' ' on a signed-char build, or as above '~' otherwise. I want one `LogSafe` in app/helpers that takes a byte cap and an asciiOnly switch. Each copy then maps onto it exactly: here `LogSafe(value, 64)`, and in discovery `LogSafe(address, 300, true)`. The net header re-exports it with a using-declaration so its callers compile unchanged. That only works if the helper's declaration probably gives `maxBytes` and `asciiOnly` defaults, which I still need to confirm.

Tests should pin down three things. Control bytes and 0x7F become '?'. Bytes from 0x80 up survive unless asciiOnly is set. The cap cuts at exactly the given byte count, and shorter input passes through unchanged.